The framework's headers, sources and tests are wrapped at roughly 100 columns. The project is moving to a wider line limit, and the current wrapping no longer fits it. Long signatures such as the MessageHandler and DeviceFactory aliases are split across several lines, and the trailing comments in Settings do not line up with each other. Reformat the code to the wider limit so it is consistent and easier to read. Nothing about behaviour or the interface should change.

This header declares MessageHandler and DeviceFactory as std::function aliases. Both parameter lists are broken across two or three lines because they ran past the old column limit. In Settings, the comments after pausedLoopMode and pausedTimerInterval sit in a different column from the one after depthStencilFormat. That happens because the formatter aligns consecutive trailing comments, and the old wrapping left them out of step. Once the limit is widened, MessageHandler fits on two lines that break after the equals sign, and DeviceFactory on two lines that break after its first two parameters. Re-aligning the comments block puts all three comments in the same column. Types, names and defaults stay exactly the same.

I'll run the formatter over the whole tree at the new limit rather than editing this file alone, so the fake window system, the framework source and its tests all pick up the same wrapping. Hand-joining only the lines that bother me would leave the project half in one style and would get undone the next time someone runs the formatter. No test is needed beyond confirming everything still builds and the existing suite passes unchanged. Because this is purely whitespace, any difference in build or test output would point to an accidental edit, most likely inside a string literal.